The check command cannot judge how far a rover lies from its station. A rover right at the station, or one beyond the longest baseline a single reference station can be trusted for, goes unreported. Such a point is often a wrong point or a wrong station. The check should flag these cases against a baseline limit that the user can set, and the standalone check and the import's check should both apply it.

Today RunCheckCommand opens the export and builds a table or JSON output. It calls CheckExport with nothing but the stream and a sink that hands each line's findings to the output, so CheckExport has no way to be told a longest baseline. CheckExport is gaining a CheckLimits parameter (a default of 30000 m for the longest baseline) and new baseline findings. The command has to accept the limits from its caller and pass them through unchanged. I thread a const CheckLimits& through rather than reading a global, so that the import's FollowingCheck can pass the same options_.checkLimits. Both paths then judge one file alike. CheckExport's default argument keeps the other callers working, but the command should not lean on that default.

The header declaration changes to match, and the command-line parsing has to fill CheckLimits, which still needs a look. A test should run the check command with a small longest baseline. It should confirm that a rover beyond that limit is reported as LongBaseline, and that with the defaults the same rover is not reported.